The code that reads what release sources publish (GitHub's release list, the store's index and manifests, and checksum listings) is tangled with fetching it. It cannot be tested without a network. These readers should work from plain text so tests can feed them documents directly. Release-related helpers such as asset lookup should live with the release sources.

Today this self-update file holds `Release::Find`, a linear search of `Assets` by name, and `ParseSums`. `ParseSums` reads a checksum listing line by line and stops at the first line longer than 64 KiB. It skips any line that is not exactly two fields, or whose first field is not 64 hex characters. It drops a leading '*' from the name and stores the digest in lower case. Neither helper is about signature policy or running-tag logic, so they sit oddly here. The release sources are being reshaped into pure `detail` readers (`readGitHubReleases`, `readIndex`, `indexChannel`, `readManifest`) that take the text, and all but `readGitHubReleases` also take `where`, and the same split is happening in the client and sign-in code.

I move `Release::Find` verbatim into the sources file. The checksum parsing goes away from here too. Since `readManifest` now yields a release with its checksum listing and the sources file picks up `<cctype>`, it probably belongs there. Its callers still need a look. Tests should check that the behaviour is unchanged: stopping at an over-long line, skipping non-hex or wrong-length digests, stripping '*', lower-casing the digest, and `Find` returning null for an absent name.